The game screen, the end screen, the opening screen and the run watch each make their inner widgets, timers and callback hooks public. Tests, the soak harness and other screens read and reassign them directly. Any caller can replace a hook and silently drop the program's own handling, and nothing stops code outside the screens from reaching into them. The screens should keep their parts to themselves and announce requests such as showing the story, opening the statistics, ending the program or needing the best-times table in a way that several listeners can share. The existing screen tests must still be able to check every widget's placement, text and timer.

Today the screen tests reach straight into the game screen. They compare `form->viewPicture`, `form->quitButton`, `form->clockTimer`, `form->runTimer` and about thirty other members against fixed geometry and text. They click `form->turnLeftButton` and the other buttons, and they read the counters after moves. The hooks are plain assignable members. The tests set `form->showStory` to a lambda that counts stories and set `end->showGameStats` to a lambda that fills a `StatisticsScreen`. They call `form->saveGame()` directly. The soak harness does the same with `endProgram`, `loadBestTimes` and the timers, and the watch test assigns `watch.ended`.

This is a problem because whoever assigns a hook last owns it. The soak harness has to capture the old `loadBestTimes` and call it by hand so the real table still loads. Nothing marks the widgets as the screen's own business. I want the widgets and timers made private, and the hooks turned into Qt signals: `GameScreen::storyWanted`, `EndScreen::statisticsWanted`, `OpeningScreen::programEnding`, `OpeningScreen::bestTimesNeeded` and `RunWatch::ended`. Saving appears to move off the screen to the play object the fixture holds, so the test will call `play->saveGame()` instead.

The tests still need to look inside. I could add public getters to `GameScreen` for every widget, but that just reopens the surface under another name. I could make each test class a friend, but that ties the production header to the test list. Instead I'll write one test-only header, `gamescreenparts.h`, with a `parts(form)` accessor that hands back the screen's parts. Every test file and the soak harness include it. Each `form->x` becomes `parts(form).x`, and the harness uses `test::parts(...)`. It is mechanical, but it keeps the production class closed.

Signals change behaviour in one way that needs care: connecting adds a listener rather than replacing one. When the story test connects a counter to `storyWanted`, the program's own story handler still runs if the fixture has wired one, so I should check that the screen fixture doesn't open a real story window during these tests. The same goes for `statisticsWanted` on the end screen in the long-name test. There the connected lambda fills the statistics from `gameStatsSource` just as the old hook did, and the stats button is clicked inside a modal callback. In the soak harness, the program's connection of `programEnding` to `qApp` has to be disconnected, or the soak would quit instead of restarting. The `bestTimesNeeded` listener must come after the program's own, so `m_tableLoaded` is set only once the table is read.

Other files need the same treatment: the controller tests, the watch test and the soak harness. The soak harness also needs its includes of `savedgames.h` and `session.h` moved to their new `play/` location. Anything else that assigned these members will stop compiling, which is what I want. Wherever a hook is set, I need to check whether the old handler was meant to be replaced or added to.

The tests should keep pinning exactly what they pin now: every rectangle in the placement table, the quit text "&Quit Maze...", the clock text "0 days, 00:00:00", the 1000 ms and 200 ms timer intervals, precise timer types, and counters after moves. They should also confirm that '/' and '?' each fire the story signal once, for a count of 2. Once these pass through the accessor with values unchanged, I know the encapsulation moved access without moving any widget or changing behaviour.